Array.sort handles undefined elements and holes wrongly for SWF 7 and later. The player sorts them after every other element, in their original order, and never passes them to a compare function. Our implementation mixes them in with the rest, so a user compare function receives undefined arguments it never sees in the player, and DESCENDING moves undefined entries to the front. UNIQUESORT should also fail when two undefined elements are present, because they count as equal. Movies before SWF 7 should keep the current behaviour, where undefined sorts as "" and reaches the compare function like any other element.

Both sorting paths work the same way today. `sortWithFunction` and `sortWithFlags` read every element with `readAll`, and I take holes to come back as undefined from there. They then build a permutation over all positions with `sortedOrder(values.size(), compare)` and pass it to `finish`. Because no element is left out, undefined values reach the user's compare function. In the flags path they take part through their keys. For SWF 7 and later this ordering is wrong.

My plan is to split the positions before sorting, using a helper that takes the `Vm` so it can check `swfVersion() >= 7`. Below 7 every position stays in the sorted group, so older movies get exactly the current results. From 7 on, undefined positions go into a separate list that keeps its original order. I sort only the first group with `Sorter::sort` and append the undefined list afterwards. In the function path the DESCENDING reversal has to run before that append, so undefined elements stay last whatever the direction. I could filter undefined inside the comparator instead, but that would still hand them to the user function in some cases, and the sort would not keep their original order.

UNIQUESORT needs separate handling in the flags path. `finish` only compares what ends up in the order through `same`, and the undefined entries are never compared by the sort. So if there is more than one undefined element, I return 0 directly, as for any duplicate. A single undefined element does not fail. I still need to check whether `finish` compares the last sorted element with the first undefined one, and what answer `same` gives for that pair. The function path also gets an early return of undefined when `readAll` left the target failed, so a getter that throws stops the sort before any call to the compare function. While here, I'll document how the compare result is read. Its sign counts after `toNumber`, so booleans give 1 and 0, and NaN or undefined count as equal.

Tests should cover these cases. Under SWF 7, an array with numbers, an undefined and a hole sorts to the numbers followed by both undefined entries, and a logging compare function never sees undefined. DESCENDING keeps undefined at the end. UNIQUESORT with two undefined elements returns 0 and leaves the array unchanged, while one undefined element sorts normally. Under SWF 6, undefined still sorts as "" and is passed to the compare function.